Creating an archive must never replace a file that appears at the target name while the job runs, and the window should record the stamp of the file actually written. The directory helper that unlinks whatever holds a name and recreates it works against this and should go.

Today `Dir::create_file_replacing` checks the name component and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the existing entry and opens again. So it quietly removes whatever holds the name, whether a file, a link, or something another process just put there. That is the opposite of what the create path now wants: the archive takes its name only from an empty file it made itself, and anything found at the name is left alone. A helper that removes and recreates invites that mistake back, so I would rather delete it than keep it as an option.

Before deleting it I need to search the project for remaining callers. The long-path creation test probably uses it only to drop files at the end of deep directory chains. There a direct `openat` with `O_CREAT | O_EXCL` on the chain's `fd()` does the same job, since those names are fresh. The test should still show that a name exactly at the limit packs and comes back, and that one character more is refused.